Edits to raw settings rows leave no record in the activity log. This covers saving an existing row, adding a new key and deleting a row through the settings store. Other administrative actions, such as clerk edits, wipes, annulments and the settings form, are being logged with before-and-after values. A direct settings edit should be logged the same way, as a settings change showing the key and its old and new values, so that administrators can see who changed what.

Today `saveRow` goes through `write` and looks for a row with a matching nonzero id. If it finds one, it overwrites it in place. If not, it appends a new row under the key and copies the values in. `removeRow` simply drops rows with that id. Nothing calls `recordAudit` on any of these paths, so edits at the row level leave no trace.

A settings row holds four values: `str`, optional `num`, optional `integer` and `reg`. Rather than log each one separately, I will pack them into a single JSON array under the row's key, using a small local helper named `logged`. Money goes through `AuditChanges::json`, and an empty optional becomes a null. An update records `changed(key, old, new)` and skips logging when the array comes out equal, so a save that changes nothing stays quiet. An append records `added`. A removal records `set(key, old, null)` for the matching row.

Because the audit calls run inside the `write` lambda, they probably share its transaction. A failed write then should not leave a stray log entry, though that needs a look at how `write` commits. `removeRow`'s lambda now has to capture `this` to reach `m_db`. The record id stays 0, as it does in the settings form logging. Tests should check four things:
- an edit logs the old and new arrays;
- an identical save logs nothing;
- a new key logs an addition;
- removing an unknown id logs nothing.